The engine can only be started on a data directory, so the report tool and other tools cannot run against a business kept on a database server (a "postgresql://..." location). They should accept such a location and fail with a message naming the server when it cannot be reached or its database cannot be used.

Today EngineInit takes a file system and a directory. It sets the data directory and builds an xbase::Context over DBF files there, then applies the run settings: buffering, auto-open, and the exit hook. Nothing in the header speaks of a server. So a location string that is a URI would be treated as a directory path. I declare three functions next to EngineInit. IsServerLocation tells a server URI from a directory. EngineInitAt starts the run's engine on either kind and returns false with *error set. NewContext hands tools that write a whole business a context of their own. I keep EngineInit unchanged rather than overloading it with a QString, because EngineInit returns the context, while a server location can fail and needs a false return with *error. I also need <memory> for the unique_ptr return.

In the implementation, the run settings move into a shared helper so both paths apply them the same way. A server context comes from the pg driver, and its status message becomes *error. The report's EnterDataDirectory then has to start the engine itself for a server location. main must also stop calling EngineInit unconditionally, or it would replace that context. Tests should pin down three things: a directory still behaves as before, an unreachable URI returns false with the server-naming message and leaves no active context, and IsServerLocation does not classify plain paths as servers.